The JSON document that the CLI prints lists the boxes of the search under its messages. There is no check that a question the window shows during the session, the X'tal mismatch, also ends up there. Such a question should be in the messages after the search's boxes. Without a terminal it should be answered No, so the program exits with status 1. Scripts that read the JSON need to see why the run stopped.

The existing CliJson cases are parameterized over kCases. They check that the document carries every unit and the messages. None of them makes the simulated chip report an X'tal setting that differs from the code option, so the question raised mid-session is never checked. I write a separate plain TEST rather than adding a row to kCases, because this case expects exit code 1 and one exact messages array, and probably does not fit the shape of the table's rows.

The run uses KR8M454 with Kr8Sample(), --simulate=clock=fast,xtal=0, --json and --no-record, so no records file is touched. The test pins the exit code at 1 and checks that "messages" equals exactly one entry, "X'tal setting in code option does not match!! Do you want to continue?". It reads the field with value() and a default empty array, so a missing field fails cleanly and does not throw. Whether the CLI already puts session questions into messages in that order still needs a look.